The status-bar menu lists the enabled stations, but it says nothing about what is playing. Users cannot see the current song from the menu. They also cannot act on it from there: they cannot start or stop a recording of the broadcast, open the song in Apple Music or Spotify, or mark it as a favourite. The playing station's entry should show the song title next to the station name, shortened so the menu stays narrow. The entry should also open a small menu with those actions, so the common things can be done without opening a window.

Right now the menu description is flat. A StatusMenuStation carries a name, whether it has a playable stream URL, and whether it is current. A StatusMenuItem has a title, an optional command, an optional station identifier, enabled and checked flags, a shortcut and the Alt-alternate flag. The only commands are the fixed ones, such as openAbout, reportProblem and quit. The structure cannot express a song title, a submenu, or an item tied to a history entry or a link, so the renderer has nothing to show.

I keep the description as a plain value, made anew for every change, and extend it rather than letting the renderer query the player. StatusMenuStation gets an optional trackTitle. StatusMenuItem gets a nested vector of items for the submenu, a tooltip, an optional history-entry identifier for toggleFavorite and an optional link for the open commands. Four new commands cover recording, Apple Music, Spotify and favourites. Because the item type defaults operator==, the nested vector still compares structurally, and equality checks still tell whether the menu changed.

Menus show no subtitles, so the title becomes "name — title" in one line. I put that formatting in its own stationItemTitle function, with a 60-character limit, so it can be tested alone. Edge cases are a missing title, which gives the name only, and titles just at or over the limit, of which only those over it should be elided in the middle. The limit should count characters, not bytes, since names and titles may be non-ASCII. StatusMenuRenderer has to build submenus and tooltips. The controller has to fill in the track, entry and links and handle the new commands. Tests should pin down the title format, the elision length, and which station carries the submenu.